Every document the engine writes ends the "stream" keyword line with a lone carriage return. qpdf, MuPDF and Ghostscript each warn about this on every file. The keyword line should end the way readers expect, so that none of these readers has anything to report about our output.

Every line goes through `startline` and `endline`, and `endline` ends it with a single CR. That is fine for ordinary lines. After the "stream" keyword, though, a reader can't treat a lone CR as the end of the keyword, because the byte that follows could be stream data. So I want this one line to end in CR LF. I won't switch all lines to CR LF: that would add a byte to every line of every document to fix a problem that exists in one place. Instead I'm adding a small `writestreamkeyword` that copies "stream\r\n" into the buffer with `startline`, grows it, and applies the same `kFlushThreshold` check that `endline` uses. It never forces a flush.

Every place that now writes "stream" as a normal line has to call it instead. I still need to check that byte offsets for the xref come from the real buffer size, so the extra byte per stream is counted. Separately, the shown text lines no longer carry "\r\n" inside their strings. The reader tests then become strict: qpdf's fixed report with exit status 0, and MuPDF and Ghostscript with no notes at all.